The seed generator for the fuzzing/sample corpus only produces hand-built chunked files. It writes none of the files our own writer emits. We want the corpus to also hold real writer output for both format versions (31 and 9), each plain and compressed-wrapped, with and without the optional colour and light data. That way fuzzing starts from realistic inputs.

Today main builds its seeds from samples::chunked for each flag value, saving each one plain and wrapped via wrapChunked and bumping count by two. Nothing exercises the real export path, so the fuzzer never begins from a file shaped exactly like what the writer produces. I'll fill a Scene with samples::fillScene, which probably lives alongside the other sample helpers. Then I loop over four variants. Bit 0 picks export_as_qvx_v2x, the older version-9 layout if I read the option right. Bit 1 clears export_colors and export_lights together. Each body goes through writeSceneBody, and buildCompressedWrapper produces the wrapped copy. I'm using the real compressor here rather than wrapChunked, because the point is genuine writer output.

dateText must be fixed, otherwise the seeds change on every run and the corpus churns. If either write step fails, I print the error and return 1 rather than writing partial seeds. Each variant yields writerN.qvx and writerN_z.qvx and adds two to count. The file needs includes for the compressor, export and scene headers. Worth checking afterward: the eight new files appear, and re-running the generator gives byte-identical output.